When I press Ctrl-C while placatermo is drawing the iteration animation with `--animacao`, the interrupt reaches gnuplot too. gnuplot dies and the run treats it like any other plotter failure. It warns, deletes the partial iteracoes.gif, and then keeps going and exits with status 0, as if I had not asked it to stop. Gnuplot's blank output line on the interrupt can also come out as an empty warning. An interrupt during the animation should stop the run with an error, while keeping the cleanup and the files already written.

Right now `draw_animation` checks the plotter's exit status and whether the GIF is whole. If it isn't, it warns with the reason, removes a partial regular file, and returns. Nothing checks whether the user's interrupt caused the failure, so the run carries on normally. Separately, `pass_on_plotter_errors` warns whenever the kept stderr text is non-empty. After an interrupt gnuplot leaves only a newline, so that becomes a meaningless blank warning.

My plan is to keep the existing warning and cleanup path unchanged, and consult `run.stop_requested()` just before it. If a stop was requested, I throw a `FatalError` saying execution was interrupted while iteracoes.gif was being drawn. The other option is to return early on interrupt, but that would skip deleting the incomplete GIF and the explanation of why it is missing. The comment also notes that the other output files are already whole at this point, so a fatal error here leaves nothing half-written except the GIF, which is already gone. In `pass_on_plotter_errors` I return early when kept contains only newlines, so the `pop_back` still runs for real text.

The test fakes gnuplot. The fake writes 40 bytes of a GIF, walks /proc parent links until it finds the placatermo process, sends it SIGINT, prints a bare newline to stderr, and exits 130. The test should pin exit code 1, stderr equal to exactly the removal warning followed by the interrupt error with no blank warning in between, iteracoes.gif absent, and placa.dis present. The other cases keep expecting exit 0.